A floating picker is kept on screen only when it is first shown. Dragging it by its title strip can still carry it off the screen, where it can no longer be reached. A drag handed over by the tear-off does not follow the mouse reliably either. The picker should stay reachable whenever it moves.

Today the clamp to the screen's available area runs only in showEvent, so any later move() is unchecked. The title-strip drag in mouseMoveEvent follows the mouse only while buttons() reports the left button. The grab offset is taken against frameGeometry().topLeft(), but the window is moved with move(), which works in pos() terms. That mismatch can probably make the window jump by the frame size. When the tear-off passes the drag over with a press on the strip, the picker also has no mouse grab, so moves may not reach it.

I will move the clamping into a shared helper and call it from both showEvent and a new moveEvent override. Clamping in moveEvent catches every move, but it would also catch the one that clamping itself makes. A reentrancy flag keeps the helper from running again on its own move(). The helper skips children and hidden pickers. I will take the offset against pos() and grab the mouse on the press. On release I will ungrab and reset the moving state, which a public moving() accessor exposes. A test should show the picker at the screen corner and move it to negative coordinates, and in both cases expect the frame inside the available geometry. The existing drag test should also check that moving() is false after the release.